Several benchmark files each carry their own copy of the per-thread CPU clock helper. The benchmarks that time our code against a peer (memcpy, SDL, pixman) each repeat the same counter bookkeeping. The copies can drift apart without anyone noticing. I want one shared definition for both, used everywhere. Reported counters must keep their names, ours_us, <peer>_us and <peer>_over_ours, so existing result comparisons still work.

Right now this file, the SDL/pixman benchmark file and the TLS loopback benchmark each define a ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. In the TLS file it sits in an anonymous namespace. BM_Normal32To32AgainstMemcpy and the two peer benchmarks in the other file run the same tail after the loop. It divides the accumulated ours and theirs by state.iterations() and writes ours_us and <peer>_us in microseconds. It also writes <peer>_over_ours as theirs/ours, or 0 when ours is not positive. Only the peer label differs, so one helper that takes the state, both totals and the label fits better than keeping three inline copies. The loops still call ThreadSeconds, so the shared header has to provide it as well.

I'll put both in a bench header that each file includes. Because it is included from several translation units, the functions need inline or internal linkage to avoid duplicate definitions at link time. The helper has to build the counter names from the label exactly as before and keep the ours > 0.0 guard. The SetItemsProcessed calls stay in each benchmark, because the item counts differ. The <ctime> include in the TLS file is probably no longer needed there; that still needs a look. A check should pin down that each benchmark still emits the same three counter names with the same values and units.